Counters such as the time display or a pattern's entry sometimes hold text that is not a number, for example "no time limit". Screen readers still treat such a counter as a numeric value control, and value-change events are sent with an empty value. Padding spaces in the text are also read out as part of the name. Non-numeric counters should be read only as caption plus text, with no numeric value offered. Numeric counters should keep behaving as they do now.

Right now the accessible interface for CounterLabel always answers the ValueInterface cast. So any counter looks like a value control to assistive technology, even when its text is not a number. numericValue, which relies on Numbers::readDecimal, then gives back an invalid QVariant, probably when readDecimal finds no decimal. setValue also sends a QAccessibleValueChangeEvent on every change, whether or not it holds a number. The Name text joins the caption with the raw counter()->text(), so any leading or trailing spaces are spoken.

I want to base the decision on the current text, not on a fixed property of the label, because one counter can switch between a number and "no time limit". So interface_cast offers ValueInterface only when numericValue(counter()->text()) is valid. setValue sends the value-change event only for a valid number. The name change that setText announces is still enough for non-numeric text. I trim the text before building the name, and a text that is empty after trimming falls back to the caption alone. The comment on numericValue should say this too. A test should check that a numeric counter still exposes the value interface, that "no time limit" and a pattern entry do not, and that a padded value is spoken without its spaces.